The inverse radix-4 and radix-3 butterfly arithmetic is written out in full twice: once for the ordinary inverse span and again for the truncated top pass of a convolution, which keeps only two of the outputs. The loop that runs vector lanes first and then scalar leftovers is also copied into each span routine and the top pass. A fix or tuning change to one copy can easily miss the others. I want a single definition of each butterfly and of the loop, with numerical results unchanged on vector and scalar builds.

Today KV_CONV_DIT4 and KV_CONV_DIT3 are self-contained braced blocks. Each loads the twiddle and the inputs, builds the squared (and for radix 4 the cubed) twiddle, applies the conjugate rotations and forms the intermediate sums. It then writes every output back. KV_CONV_TOP4I and KV_CONV_TOP3I repeat that first half token for token, then compute and store only the first two outputs. kv_conv_span4 and kv_conv_span3 each spell out an ifdef KV_VECTOR loop over kv_vec followed by a scalar tail loop, once per direction. The top pass uses its own KV_CONV_TOP_LOOP, which does the same thing.

The duplication happens because the top pass needs the intermediate values (ar, br, cr, dr and their imaginary parts, or sr, dr, ar for radix 3) without the full write-back. The existing macros bundle everything into one braced block, so nothing can be reused. I plan to split each inverse macro into an unbraced "parts" macro that ends after the last const declaration. The full inverse then becomes a braced wrapper that expands the parts and does its own assignments and stores. The top-pass macros expand the same parts inside their own braces. Because the parts macro is unbraced, its declarations land in whichever block the caller opens. That is exactly what both callers need. The loaded inputs stay non-const, so KV_CONV_DIT4 can still overwrite a0r and the others, and KV_CONV_DIT3 can still do a0r += sr. In the top pass, b0r = a0r + sr gives the same value as before.

I could have added an "outputs wanted" argument to the inverse macros and branched inside them. That would push a condition into the hot path or rely on the compiler to fold it away. Splitting at the natural point, after the intermediates, keeps each expansion straight-line. For the loop, KV_CONV_TOP_LOOP already has the right shape. I will move it next to the butterflies under the more general name KV_CONV_LOOP and use it in both span routines as well as the top pass. The old name then goes away in the top-pass code.

Edge cases are mostly about macro syntax. In the vector build KV_CONV_LOOP expands to a braced pair of for loops. Without KV_VECTOR it is a bare for whose body is the braced butterfly. Both work as the body of "if (inverse) ... else ...", but only because no semicolon follows the macro. A semicolon after the braced form would detach the else, so call sites must stay written that way. The loop also relies on j being declared and zeroed by the caller. It relies on m, tw and the pointer names being in scope, as the span routines already arrange. The tail loop still starts wherever the vector loop stopped, so an m that is not a multiple of KV_LANES is handled as before.

In the file holding the top pass, the two long copies collapse to a parts expansion each, and the local loop macro is deleted in favour of the shared one. That file probably sees these definitions through an include, but I need to check the order. I will also drop an orphaned comment there about wr and wi that no longer describes any code.

A test should compare convolution output before and after across both radices and both directions, including the truncated top pass with c at or below 2m. It should cover builds with and without KV_VECTOR, and values of m both below and not divisible by KV_LANES, so the scalar tail runs. Results should match bit for bit, since the arithmetic order is untouched.